The splash-wait tests are split so that two tests each build their own FakeClock from zero and call WaitForSplash to check different things about the same wait. I want them folded into one test that checks both the boundary and the small sleep steps. Coverage must stay the same and the suite should get smaller and easier to read.

Right now StopsAtTheThirdSecondBoundary loops over several start times. For each one it checks that the fake clock ends at or after the third whole-second boundary, and before that boundary plus kSplashStep. SleepsInSmallSteps then repeats the startMs of 0 case only to assert that clock.sleeps equals 3000 divided by kSplashStep.count(). The start of 0 is already in the loop's list, so the second test adds no new scenario, only one assertion. I'll move that assertion into the loop, guarded by startMs == 0, and rename the test so its name covers both properties.

I'm keeping the sleep-count check at start 0 only. For unaligned starts such as 999 or 10'500, the number of sleeps depends on how the steps fall against the boundary. An exact count there would pin down stepping details that the boundary checks already cover loosely. WaitForSplash itself doesn't change. The merged test still has to fail if the wait overshoots by a full step, and still has to fail if it sleeps in one big chunk.